Whatever I set in the application is lost on restart. Exchange enablement, API keys and secrets, and the chart mode all come back as defaults. The settings page has no exchange controls at all, so keys cannot be entered there. I want settings stored in the data folder and restored on the next start, including a value I deliberately clear, such as a removed secret. That file holds exchange credentials, so it and its folder must not be readable by other users on the machine. Freshly loaded values must not count as unsaved edits.

Today the settings page in the main window is an empty widget. Nothing restores exchange state between runs. FormCreate only sizes and centres the window on first start, and it does that only when the window is not yet visible. For stored settings to win, that default placement has to happen earlier, in BuildWindow, before any load. A load step then builds defaults from the current geometry, the locale's currency symbol and the grid column widths, and overlays the file on top. Service addresses are also becoming a per-exchange array instead of three named fields. That lets settings redirect any one exchange. The test entry point and the request-toolkit test need to follow, using AllAt and Exchanges[exBinance].

I'm placing the exchange controls in the settings page through the exchange settings panel, ExBox, which is built from the same Exchanges list. Keeping one panel fed by that list is simpler than hand-wiring a widget per exchange. The price service key goes in the About page next to the logging checkbox.

The edge cases I care about are these. First, a cleared value must persist as empty and not fall back to the old secret. That probably means writing the field even when it is blank, rather than skipping empty entries. Second, loading must leave each exchange's Modified flag false, so a restart does not look like user edits. Third, the config file must come out with no group or other read permission. Its folder must have no group or other read and no other execute. Those modes probably need to be set explicitly when the file and folder are created; that still needs a look.

The test runs three windows in sequence against the same data folder. The first checks the defaults: every exchange enabled and ChartMode 1. It then sets Kraken's key and secret. Between runs it checks that config.xml exists and checks the permission masks on the file and the folder. The second window checks that the key was restored, that Modified is false, and that the section's check box is visible in its header. It then clears the secret. The third confirms the secret stays empty. When TALLYVANE_SCREENSHOT_DIR is set, the test also saves images of the settings and about pages for review.